On Linux desktops the game's window has no class of its own and no icon, so the desktop cannot match it to the program's launcher and shows a generic entry. Also, the per-frame herd count lines on standard output can end up cut mid-line or mid-frame when the game ends. A write failure other than a departed reader should be reported once and should end the game with status 1.

Today the window is created with an empty title by glutCreateWindow and gets nothing further: no WM class, no _NET_WM_ICON. The display check probably keeps a connection open, which the window does not need once it exists. Standard output is written as the frame goes, so an ending signal or exit can leave a partial frame or a partial line, and a failing write goes unnoticed. I am declaring two platform hooks in the header. One names the window, called right after glutCreateWindow in setupOpenGL; it sets the class from programName and the kitty picture as the icon, and releases the check's connection. The other flushes the frame's lines, called from the window's flushOutput. On the web both do nothing: the page has its own title and icon, and console output goes out line by line.

For the flush, I use one large buffer so that a whole frame reaches the file in a single write. EPIPE stays quiet because a reader that leaves is its own choice. Any other errno is printed once, and it sets a flag that makes the game end with status 1. If the kitty picture fails to load, or is larger than the icon side limit, the window stays without an icon and nothing else breaks. Tests should check that the output holds only whole lines when the game is killed mid-run, that a full disk gives one message and status 1, that a closed pipe gives no message, and that the window's class equals the program name.